The repeater image and the portable image each carry their own private code for reading a fixed-width text field out of the image bytes and writing one back (cut to width, padded with a fill character). The two copies can drift apart, and any fix has to be made twice. The text reading and storing should live in one shared place used by both images, with no change to what either image reads or stores.

Right now RepeaterImage has private Text, which copies length bytes starting at at into a string, and StoreText, which writes each byte of the text up to length and fills the rest with a given character. The comment and version use a blank as the fill, and the CW ID uses kCwIdFill. PortableImage declares its own Text and StoreText taking a const std::string&, with an out-of-line body elsewhere. That is the same job done twice over the same kind of byte vector, so I want one pair of free functions in a small shared header, shell/image_text.h, that take the vector along with the position and width.

I'm making the shared store function default its fill to a blank. That way SetComment and SetVersion only pass the field, SetCwId passes kCwIdFill explicitly, and PortableImage's StoreText can forward without choosing a fill. I will probably keep PortableImage's Text and StoreText as thin inline wrappers because its callers already use those names, and I'll widen the parameter to std::string_view. The old portable body needs a look to confirm it padded with blanks too, so that nothing changes. The repeater's private helpers and their out-of-line definitions go away.

Edge cases to keep: text longer than the width is cut, shorter text is filled, and an empty string fills the whole field, which Clear depends on. Neither version checks bounds, and the shared one won't either. Tests should pin down blank-padded comment and version, "_"-padded CW ID, truncation at the exact width, and that reading returns all length bytes, fill included.